The two loop nests that compute the pair tally, the general one that walks every K×K pair and the planned one, each carry their own copy of the outer walk over the records. That walk covers the NaN test of each record, the masked variant's skip of NaN records, the partner check and the bad-partner status it fills in. The copies can drift apart, so the two paths could end up disagreeing on which records are skipped or how errors are reported. I want that walk written once and used by both paths. The tallies, the statuses and the order of the checks must stay exactly as they are now.

Today `tally_each_pair` and `tally_planned` both loop over the entries g up to `W.cols`. For each one they take `records[g]`, walk its columns, test `rec[1]` with `is_nan`, and skip the record when the variant is `masked` and the record is NaN. They then check `rec[0]` with `names_entry`. On failure they return a `Status` with code `bad_partner` and with the entry, the record index and the raw partner value set. Otherwise they turn the partner into the zero-based d. Only after all that do the bodies differ. `tally_each_pair` runs every K×K pair of R and stops with `misspecified` when a class number exceeds r. `tally_planned` works from the precomputed pair plan and has no failure of its own.

The shared part is the contract both paths must honour, and right now it is duplicated by hand. I plan to move it into one template function, parameterised on the variant, that walks the records and hands each surviving record to a visitor. The visitor gets the entry, the partner's entry, the record's data pointer, its row count and whether it is a NaN record. The visitor returns a bool, and false means "stop, misspecified". That is the only early exit the general path needs, and the planned path's visitor simply always returns true. I thought about having the visitor return a full `Status` instead. But the only status a body produces is `misspecified` with no other fields set, so a bool keeps the bodies simple and keeps all status construction in one place.

The order of checks has to stay exactly as it is. The NaN test comes before the masked skip, and the skip comes before the partner check. So in the masked variant a NaN record with a bad partner is still skipped silently, and in the full variant it still reports `bad_partner`. The `misspecified` exit can still happen partway through a record, after earlier pairs have already added into `tally`. The same is true now, so the partial-update behaviour is unchanged. The fields of a `misspecified` status stay untouched beyond the code, as they are today. When there are no records at all, no pair is examined and no `misspecified` arises, also as before.

Inside the bodies, `wg` and `wd` now come from `W.column` of the entry and the partner given by the visitor, and `n` comes from the record's row count. In the planned path the `weight` scratch array stays declared outside and is captured by reference. The `V == Variant::full` branch for NaN records stays as it is, with its `F.at(1, g)` and `F.at(0, d)` factors and its `read_switch()` call per pair. The arithmetic and its evaluation order in both bodies must not move, because results are expected to match bit for bit. Since the visitor is a template parameter, the lambda should inline and the hot loop should not pay for an indirect call. The planned path is the performance-sensitive one, so that probably deserves a quick check of the generated code or a timing.

The record type and the walker go above `tally_each_pair` so both callers can see them. The caller that picks between the two paths needs no change, because both functions keep their signatures. I should still look through the rest of the file for any other spot that repeats the same walk.

Tests should pin the bad-partner status, with the right entry, record and partner value, in both variants and on both paths. They should cover a NaN record with an invalid partner, which is skipped under `masked` and is an error under `full`. They should cover `misspecified` when R holds a class above r, and a range of inputs where the tallies match between the two paths and match the current output exactly.